The main window cannot be driven well from the keyboard. Tab inside the flow list probably walks from cell to cell instead of moving on to the next control. There should also be a quick way to start and stop without reaching for the mouse. I want Tab to leave a list for the next control, Enter to press the focused button, and Alt+S and Alt+T to start and stop from anywhere in the window. Keyboard-only users need this.

The flow list is a QTableView named "a_流程超级列表框". By default Qt's table views use Tab to move the current cell, so focus gets stuck walking rows. A push button that has focus may also not react to Return unless it is set up for that. I want table views to pass Tab on to the focus chain. I want the start and stop buttons to carry mnemonics, so Alt+S and Alt+T work wherever focus is. Mnemonics on the button text seem better than separate window-level shortcut objects. They show up in the labels, and Qt matches them through its normal shortcut map. That will probably need a look at how the button labels are set now.

The test has to exercise real delivery. Shortcuts are matched only when a key press goes through the window system, so it sends the Alt keys to window->windowHandle() rather than to a widget. First it shows and activates the window and waits for it to be active. A mnemonic presses its button the way an on-screen click does, and that click arrives a moment later. So the test waits for each call with qWaitFor instead of checking right away. It adds a row so the list has a current cell, then checks that focus has left the list after Tab. After that it checks that Return on the focused start button records "start", and that the whole sequence ends as start, stop, start.